Exit.db, the saved row list, carries nothing that ties it to the work-state file written at the same exit. If one save is interrupted, or the state file is edited later, the next start pairs a list with state it was never saved with, and nobody is told. Exit.db should record which work state it belongs to, and a mismatch should be reported on screen. Files written by the previous version must still open. Reading Exit.db should also stop trusting the file's structure: a file whose checksum is valid but whose contents no program wrote must be refused as damaged, without deep recursion or huge allocations. Every value a query returns must come back with its original type.

Today the row set is saved as a magic line, a version number (1), the payload size and a checksum, followed by a payload written with QDataStream. Loading checks the magic, version and checksum, then reads the payload back through QDataStream as QVariants. Nothing in the file refers to the work-state file, so the program cannot tell whether the two were saved together. The checksum only catches accidental damage. A file that names its own checksum correctly is read however it is built.

Handing that payload to Qt's QVariant reader is the deeper problem. It accepts any streamable type, including dates, maps named by type name, and lists nested inside lists. It follows nesting as deep as the file says, and it reserves whatever element count the file names before checking that the bytes exist. A list nested 50,000 deep, or a row count near 1<<60, should be refused before any of that happens. Checking the stream status after reading does not help, because the recursion and the allocation have already taken place by then. So I replace QDataStream on the read side with a small reader of my own. It reads big-endian integers directly, accepts only the types a query produces (null, LongLong, Double, QString, QByteArray), and checks every length and count against the bytes left before allocating anything.

The format rules need care. Text and blobs use 0xffffffff as the null-length marker. Any other length must fit in what remains, and a text length must be even, since the text is UTF-16. The null flag must agree with the type: an unknown type must carry null = 1, and every real type must carry 0, so a "null integer" is refused. The number of cells per row must match the number of columns. The payload must end exactly at its last field, so a single trailing byte is an error. Only versions 1 and 2 are known, and 3 is refused. The payload seems to end with a 32-bit field, probably the record position, which the tests write as zero.

For the link, I bump the version to 2 and put a byte-array link ahead of the column list. Saving takes the work-state digest, and a load that wants it returns the rows together with an optional link. A version 1 file still loads, with no link, so the first start after an upgrade does not lose the list. The callers that compare the link with the state file and show the "saved not together" message are outside this file and still need a look. Existing callers of loadFromFile should keep working.

The fixture gains helpers that build row-set files from a raw payload with a correct checksum and a chosen version, plus a builder for deeply nested lists. With these, each crafted case reaches the check it targets instead of failing the checksum first. The GUI tests probably also need a way to strip the link from a saved file, to mimic the previous version.

The tests should pin down three things. First, a round trip keeps both the value and the metaType of 7, -9007199254740993 (outside exact double range, so an integer read back as a double would be caught), 2.5, Cyrillic text with a check mark, an empty string, a blob containing a zero byte, and NULL. Second, each crafted file is rejected with DatabaseError. Third, as a control, the same payload built around a single valid integer cell loads correctly, which shows the rejections come from the intended checks.